When a print or preview stops because a dot command in the formatted file carries a number the printer cannot take, the message is always German ("Fehler beim Punktbefehl … Zahl stimmt nicht"), even when the program runs in English. A few other messages have the same fault: the note that the old file is kept with the extension .$$$, and "graphics character not found". English users should get these in English. German users should keep the exact German wording. A failed print is hard to understand when its only explanation is in the wrong language.

The message table holds each message as a row with a German text and an English text. For kWrongNumberInDotCommand, kGraphicsCharacterNotFound and kOldFileKeptAsBackup, the English column is only a copy of the German. So the lookup already chooses by language, but both choices give German. The cause is the data, not the code path. That means the fix is to write real English for those rows and not to change how a message is picked. The other obvious option would be to special-case the language at the place the error is raised. That would duplicate what the table already does.

For the wrong number, the English wording is "Error in dot command .%1 Number out of range". The German keeps its two trailing blanks, and I do not want to copy them into English. Tests compare the whole string, so the English must be exact and have no trailing blanks. The backup note becomes "The old file is still there with the extension .$$$", and the graphics character one becomes "Graphics character %1 not found." While I am in this table I also add the two rows about text-and-footnotes files being older than the document. Other work needs them, and they get proper English from the start.

The page engine tests currently expect German on a PrinterWorld whose Language is left at its default. Since those expectations only passed because the English column was German, they need to change. The wrong-number test should loop over language 0 and kLanguageGerman, with a SCOPED_TRACE for each, and check the text in both. It should also keep the existing checks: the single MN_PRINT_DONE notification with code 2, Abort set to 1, and "after" never drawn. The test for numbers longer than six characters and the GS0 resolution test simply expect the English text now.

The too-many-graphics-characters test is a useful check. Its message, "Too many graphics characters (at most 20): U", is already translated. So the default world should expect English, and a second world set to German should still get "Zu viele Grafikbuchstaben (h\x94chstens 20): U". This pins down that the language setting reaches the thread's error text, and is not just a case of the default being German.

Elsewhere, the preview's fatal-error test moves to the English text. The run-messages test for an interrupted format job should expect the English backup note and then, with German set, the German one in a second box. A command-line test that formats and then prints a document with ".PL 1234567", once in each language, covers the whole path to the user. For each language it checks three things: the exit code is kExitJobFailed, the message in that language appears, and the other language's wording does not. It is probably worth a look whether any other English column still repeats its German text.